When the task board is released and its task table is torn down, detaching the grid's model can make the grid ask the table, through its vertical scroll bar, whether more rows should be read. This happens while the table is already being destroyed. Releasing the board should detach the grid quietly, without that request.

Right now `TaskBoard::release()` calls `CRDBGTask->setModel(nullptr)` when the grid exists, then hides the task, print/email and list widgets. Clearing the model changes the grid's scroll range. The grid's vertical scroll bar then emits signals, and something connected to them (probably a lazy-fetch "read more rows" hook) calls back into the table that is being destroyed. I want the grid to drop its rows without that callback. The narrowest fix is a `QSignalBlocker` on `CRDBGTask->verticalScrollBar()` around the `setModel(nullptr)` call. I could disconnect the fetch slot instead, but that means knowing where it is wired. Blocking the grid's own signals would also hide signals other listeners rely on.

The blocker is scoped inside the null check, so it releases before the widgets are hidden. Still to check: whether the horizontal scroll bar or model-reset signals also reach the table. A test should release the board while the table is mid-destruction and assert that no fetch request comes from the scroll bar.